When writing decimal digits fails partway, for example because the disk fills up or a write errors, the partly written digit files stay on disk and look like a complete result. A failed write should leave no digit files of that result behind.

Today qzr_write_dec_digits_B opens a writer with qzr_open_digit_writer, writes D raw digits, and calls finish. Nothing catches an exception from any of those calls. Whatever files the writer has created stay on disk, and possibly an empty subdirectory too. Checksum failure in verify_or_stop already has cleanup: it walks qzr_digit_file_paths for radix 10 and job.dec, removes each file, and removes the subdirectory if one is named. A write failure gets none of that.

I plan to pull that removal out into a helper that takes the radix and digit count. verify_or_stop would then call it before qm_fatal. A second helper would do the open, write and finish inside a try block. On any exception it removes the files and then rethrows, so the error still reaches the caller unchanged. The decimal path would call this instead of using the writer inline. Other radix writers could probably use it too; I need to check them. A test should make the writer throw partway through. It should then check that every file in qzr_digit_file_paths and the subdirectory are gone, and that the exception still propagates.